Every class_addMethod call for these Objective-C classes pairs an implementation with a hand-typed type-encoding string such as "v@:{CGRect={CGPoint=dd}{CGSize=dd}}". These strings repeat across files and can silently drift from the C++ function signature they describe. The encoding should come from the function's own signature, so registration becomes a single, non-duplicated expression that cannot disagree with the code it registers.

Right now SBIconBadgeView registers layoutSubviews and drawRect: by passing objc::imp<&fn>() plus a literal encoding. The drawRect: one spells out the whole CGRect struct layout by hand, and the same literals appear in HostView, PaintedView, UIView, UILabel and the test classes. If someone changes a parameter type, say from BOOL to an integer, the encoding stays stale and the runtime reports the wrong signature. The compiler never catches it. The function pointer already carries the return and argument types, so I'd rather derive the encoding from it at compile time.

I'll have objc::method<&fn>() return both the IMP and the types, and pass that to a class_addMethod overload. I won't keep imp<> and add a separate encode<> helper, because that keeps two parallel arguments at every call site. The helper has to handle free functions and static members like UIViewMethods and RowSource::count. It also has to cover templates like record<N>, CGRect/CGSize/CGPoint structs, BOOL, NSInteger, CGContextRef and id. Every call site moves over together. A test should compare the derived strings against the previous literals for representative signatures.